The video-frame decoder and the sound decoder in this header each carry their own full copy of the FFmpeg demux-and-decode routine: opening the file, finding the best stream, setting up the decoder, the packet loop, the final flush and the cleanup. Only what happens with each decoded frame differs. Any fix to that routine has to be made twice and the copies can drift apart. I want one shared decode path for both, with identical results: the same frames with the same times and sizes, the same mono 44.1 kHz samples, and empty results when the stream is missing.

Right now `decodeFrames` and `decodeSound` each open the input with `avformat_open_input`, call `avformat_find_stream_info`, pick a stream with `av_find_best_stream`, return early and empty if there is none, then allocate and open a decoder. Each then runs the same read/send/receive loop, flushes with a null packet, and frees the frame, packet, decoder and format context. The only real differences are the media type they ask for, a bit of setup that needs the opened decoder or stream (the time base for video, the resampler for audio), and the body run on each received `AVFrame` (grayscale conversion with swscale, or resampling with swr).

So I'll pull the shared part into one templated helper. It takes the path, the `AVMediaType` and two callables: one called once with the opened `AVCodecContext` and the `AVStream`, the other called for each decoded frame. I considered returning a vector of cloned frames for the callers to process afterward, but that holds the whole decoded file in memory before it is shrunk to luma or mono floats. An iterator or RAII reader class would also work, but it is more machinery than two call sites need. Template parameters instead of `std::function` keep the lambdas inlined, and the "opened" hook is needed because the swr context can only be configured once the decoder's `ch_layout`, `sample_fmt` and `sample_rate` are known, which happens inside the helper.

In `decodeFrames`, the time base becomes a local that the opened hook sets from `stream.time_base`. The per-frame body stays the same except that it reads from an `AVFrame&`, and I'll make the timestamp multiplication cast to double explicitly. In `decodeSound`, `swr` starts as null outside the helper, the opened hook allocates it, sets the first-channel-only matrix when there is more than one channel, and initialises it. The per-frame lambda does the `swr_get_out_samples`/`swr_convert` step as before. `swr_free` then runs after the helper returns, which is after the decoder has been freed and not before as now. The resampler does not keep the decoder, so that should not matter.

Edge cases. When the file has no stream of the requested type, the helper returns before calling either callable. `decodeFrames` then returns an empty vector, and `decodeSound` reaches `swr_free` with a null `swr`. I believe `swr_free` accepts that, but I'll check, because today that path never reaches it. The per-frame callable has to run for frames drained during the flush too, and it does, since the same receive loop serves the flush. `check` still throws on open and decoder failures at the same points as before, and the cleanup behaviour on a throw stays as it is now.

Nothing outside these two functions should need to change, since their signatures and results stay the same. The helper lives in the same header and keeps `using namespace media::detail` for `check`, and the callers no longer need that using-directive. Callers elsewhere in the project probably use only `decodeFrames` and `decodeSound`, but I'll search to be sure nothing relied on internals.

Tests should pin behaviour on both sides. For a clip with video and stereo audio, check that the frame count, each frame's `time`, width, height and luma contents, and the sample count and values match what the current code produces. Only the first channel should come through, at 44.1 kHz. A file without audio should give an empty sound vector without crashing, and an audio-only file should give no frames.